Clicking to create a game from a very large trivia set freezes the New Game window while the set is read, with no feedback and no way to stop it. Large sets should be read without blocking the window, show progress, and let the user cancel and return to the window unchanged.

Today wndGameSetup::CreateGame builds the team list and then calls GameSetReader::Read(setFolder) on the UI thread. That call lists the media and parses the song file in one go, so for a big set the home window stops responding until it returns. I keep the small-set path synchronous. For a set where TriviaSetReader::WantsWorker says so, I hand the read to a TriviaSetReader on a worker and show a TriviaSetReadProgress window. Everything that follows the read goes into a new BeginGame(setFolder, teams, set), so both paths share it. Before either path I run GameSetReader::CheckMediaFolder, so a missing media folder is refused at once and never waits on a worker.

In the header I add BeginGame and a QPointer<TriviaSetReader> mSetReader. Storing the reader lets a second click while a read is running return early instead of starting another read. A QPointer is the right holder because the reader is released with deleteLater, both when the read finishes and when the user cancels. After Cancel, the window should be exactly as it was, with no game opened. Tests should pin down several things: a large set produces the same result as the synchronous read and goes on to BeginGame; Cancel opens no game; a missing media folder is refused without a worker; and a repeated click during a read is ignored. I still need to check that the captured teams list stays valid until the Finished signal arrives.